When a script's output size is read as 1e38 or NaN, it reaches the BMP layout as the ends of the 32-bit range. The size computation then overflows, so the writer can get wrapped, misleading sizes. The layout should report sizes with their true sign so the writer refuses such images.

Clamping already happens upstream: an output size of 1e38 or NaN arrives at bmplayout as INT32_MIN or INT32_MAX. The row and image byte counts are products of width, height and bits per pixel, plus the header sizes for the 40, 56 and 108 byte kinds. With operands at the ends of the range, those products probably exceed 32 bits, so FileSize can wrap to a value whose sign says nothing about the real size. My plan is to do the size arithmetic in a type wide enough for these extremes, so the sign of FileSize follows the true arithmetic. I would rather not reject extremes inside the layout with special cases, because the writer's existing refusal should stay the single point of decision.

I still need to check how the writer reads FileSize and whether other layout fields share the same products. The test should cover every header kind, with 24 bits for kind 40 and 32 bits otherwise. It should try all four combinations of the two ends for width and height. It must pin down that FileSize is positive exactly when width and height have the same sign, and report the kind and sizes on failure.